`zrreq export` writes the readable format (zrreq-requirements/2) by default, but the scripts that call it expect the database's rows as they are. The default should be the row format (zrreq-requirements/1), which scripts read, with the readable format still available for people who ask for it explicitly.

Today runExport turns the rows into the readable set file whenever `format` is anything other than "1", so a bare `export` produces zrreq-requirements/2. I am switching the condition so that only an explicit "2" converts the output; everything else keeps the rows. The help text and the `--format` option description have to say that 1 is now the default. I keep the option itself and don't add a new one, so anyone already passing `--format 1` or `--format 2` sees no change.

The tests in this file compare export output against readable lines, such as `"value": 300,`, and check that an impact import leaves the set unchanged. They depend on the readable format, so they need `--format 2` on both export calls. Otherwise they would look for the count in row JSON and fail, or compare the wrong shape. The same applies to the export calls in the other test file. A further test should pin down that a bare export yields format 1.